Some JPEGs made with coding processes libjpeg cannot decode are reported as "damaged" when opened: lossless, hierarchical (including those that begin with a DHP segment) and JPEG-LS files. That is misleading, because the file is fine and only the process is unsupported. The error should name the process and say that only baseline, extended and progressive JPEGs are read. JPEG XL files are another case. Today they are not recognised at all. They should be identified by name as "JPEG XL" and refused in picture terms, the same way ICO, CUR, AVIF and HEIF already are.

At present jpegSize walks the markers after SOI. It treats any marker from 0xC0 to 0xCF, apart from DHT (0xC4), JPG (0xC8) and DAC (0xCC), as the frame header and reads the height and width from it. It does not record which SOF it found. A hierarchical JPEG puts a DHP (0xDE) segment before its frames, and JPEG-LS uses SOF55 (0xF7). Neither matches that range, so the loop probably skips them by their length and may never find a size. When libjpeg then fails on such a file, the decoder path has nothing to tell it apart from corruption, and the user sees "damaged picture".

I will move the frame-header test into a small predicate, isJpegFrameHeader. It keeps the old C0–CF range with its three exclusions and adds 0xDE and 0xF7. DHP has the same layout as a frame header: length, precision, height, width. So reading the size at the same offsets stays correct for both added markers. When a frame header is found, I store its marker in PictureSize as jpegFrameMarker. The caller can then ask jpegProcessNotDecoded for a name before it decodes anything. The decoder also maps JERR_SOF_UNSUPPORTED, and unknown-marker errors for those markers, to Unsupported as a second line of defence. I prefer naming the process from the header over parsing libjpeg's error text, because libjpeg does not know DHP or SOF55 at all.

For JPEG XL, formatOf needs to recognise both the bare codestream, which starts with FF 0A, and the box form, which starts with the 12-byte signature box. That check has to come right after the FF D8 JPEG test and before PNG and the others. The new JpegXl enum value needs a case in readPictureSize, where it falls through to "not read", and in pictureFormatName as "JPEG XL". The caller's list of known but unread formats also gets JpegXl. Any other switch over PictureFormat still needs a look so the new value is handled everywhere.

Tests should cover every marker. C0, C1, C2, C9 and CA decode. C3, C5–C7, CB, CD–CF, DE and F7 return Unsupported with their names and leave the output buffer empty. C4, C8 and CC are not frame headers. I would also check that a JPEG XL codestream and a JPEG XL box file are both identified, and that the message for each names the format instead of calling the file unknown.